Reading an SES diagnostic page into a fixed buffer silently truncates any page longer than the buffer. A large page such as Additional Element Status on a big enclosure gets cut at the first allocation length. Callers need a way to get the whole page, up to the 16-bit allocation limit of FFFFh bytes, without guessing a buffer size in advance.

Today ses_read_page takes a std::span buffer and returns a view bounded by both the bytes transferred and the buffer. When a page's length field (bytes 2–3, plus the 4-byte header) exceeds the span, the caller gets only the first part and has no easy way to tell. The span overload cannot grow anything, so I'm adding an overload that takes a std::vector by reference. It reads once through the existing span version. If the read fails or returns fewer than 4 bytes, it passes that result through unchanged. Otherwise it computes be16(bytes+2)+4, clamped to 0xFFFF because the allocation length field is 16 bits. If that fits in the buffer it returns the first read. If not, it traces the re-read, resizes the vector to that size, and reads once more. The returned span points into the resized vector, so the caller must keep the vector alive.

I'm keeping it to a single retry rather than a loop. The second read asks for exactly the length the page declared. A page that is still longer, capped at FFFFh, is accepted as it comes. The header comment should say this and name the cap.

A fake-backend test should advertise a page length of 9000 and start with an 8192-byte buffer. It should check that the transfer lengths asked for are 8192 and then 9004, that the returned view has 9004 bytes, and that a marker placed at byte 9003 is present.